The Print button in the statistics window cannot be tested. It always opens the real printer and its print dialog, so no test can check what ends up on paper: the pages, the titles, the column labels and the rows of each notebook page. Tests need a way to send that output to a file, such as a PDF, while normal use keeps the dialog and the error message it has today.

Right now t_statistics_trvl_window::OnPrintClicked builds its own wxPrintData, wxPrintDialogData and wxPrinter. It asks printable_grid for the grid of the current page and returns if there is none. It wraps the grid in a t_printout_grid and calls printer.Print with the dialog shown. When that fails and wxPrinter::GetLastError reports wxPRINTER_ERROR, it logs the "problem printing" message. Everything is wired to the toolkit printer, so a test has no seam to catch the printout.

I'll move the printer part into a free function, print_with_dialog, that takes the parent and the printout. It returns false for a null printout. I'll keep a file-scope function pointer that starts out as print_with_dialog, plus a setter that returns the previous function so a test can put it back, and passing null restores the default. A pointer is a smaller change than a virtual hook or a subclass, and it keeps the button handler as it is. OnPrintClicked then calls through the pointer and keeps its GetLastError check as before. The header needs wx/print.h and a comment on the contract. A test should print each notebook page to PDF. It should check the title and the page count, including two pages for a large parts table, and the labels and rows on each page. It should also check that a table with no rows prints nothing.